The screen checker catches mismatched button rows and mark groups, but it does not notice text labels that sit side by side in the same row or column, with the same box height and the same font, yet draw their text at different pixel heights. On screen this looks sloppy. A sibling row or column of labels should render at one text size, and the checker should report each pair that does not, naming both labels and the two sizes.

CheckScreen gathers problems from CheckButtonSkins, CheckButtonRows, CheckMarkGroups and CheckGridTexts, and none of them compares the labels in a group with each other. I'll add a pass that walks the tree breadth-first from the screen, queueing only visible children, so hidden subtrees are skipped. Per parent it collects the visible text statics (IsTextStatic with non-empty GetWindowText) and compares every pair. I only want labels that clearly belong together. Two labels count as a row or column only if their window rects have equal Height() and share either top or left. They must also have equal GetFont(), because if the fonts differ the size gap is probably intended. After those filters, a difference in std::abs(TextFont().height) is the real bug: the text was probably shrunk or scaled on its own. The message names both labels through Describe, states "row" when the tops match and "column" otherwise, and gives both pixel sizes. I'll call the pass from CheckScreen before CheckGridTexts.

The comparison is quadratic in the number of labels per parent, but sibling counts are small. Tests should pin down these cases: same-row labels with differing text heights are reported. Equal heights, differing box heights, differing fonts, and hidden or empty labels are all silent. Labels under different parents are never compared.